The AVX-512 far-batches test builds the walk's starting position by hand, copying the index-and-wrap arithmetic that the kernel dispatcher also does inline. If that shared step is wrong, both copies are wrong in the same way and the test can't notice. The test only checks that every far_batches hint matches the hint-0 result. It never checks that this result is the correct pair-walk sum. I want the test to derive the start position the same way the production code does, and to anchor the baseline sum against the literal walk. The cap on the walk length should also be small enough that the literal check stays affordable.

Right now kernel_walk works out the rough index of v from its rank as rank_v minus (v / M) times phi. It then sets the kernel's base to prev minus rough_residues[i] and its index to i + 1, wrapping to index 0 and base + M when the index reaches phi. AvxFarBatches.AnyHintGivesTheSameSum repeats that arithmetic word for word, with its own local M and phi constants. So there are two copies of a small but fiddly step. The test then compares every hint (1, 9, a third of the batches, batches - 1, batches, batches + 100) against the far_batches = 0 sum. That shows the hint doesn't change the answer. It does not show the answer is right.

I'll move the index calculation and the resume position into walk_common.h as rough_index_of and place_after, returning a small WalkPlace that holds base and index. kernel_walk and the test will both call them. The test then uses the same start position as production instead of its own copy, and it no longer needs its local M and phi, which live with the helpers. I considered keeping the copy and just asserting it against kernel_walk's internals, but there is nothing to observe there. Sharing the helper is simpler.

To pin down correctness, after computing the hint-0 rank sum I'll turn it into the walk's result with walk_result(expected, count, rank_v). I'll assert that equals pair_walk_sum_literal(m, v, rough_after(v, count)), with m, v and count in the failure message. The literal walk is probably much slower per step, so I'll cut the count cap from 2,000,000 to 200,000. That still leaves many batches to split across the hints.

The wrap case matters: when v's index is phi - 1, the next rough number sits in the next period. The random v values are spread across a huge range, so they will hit that case only occasionally. Still, the shared place_after covers both the test and the kernel path. The includes shift too: the test needs walk_common.h for the helpers and the types it uses, and no longer uses walk_kernels.h or rough_residues.h directly. It still refers to rough_residues and rough_rank_words, so I need to confirm they come in through the remaining includes.